The round button's face is moving to the shared canvas, and it has to come out pixel for pixel as before. It doesn't yet. The Qt canvas sends every rectangle, ellipse, arc, boxed caption and clip through Qt's floating-point paths, which rasterise differently from the integer ones the button always used. Arc angles are truncated when converted, so a value just below a whole sixteenth lands one step short. A font family written with comma-separated fallbacks is treated as one name. The button also needs to turn a Qt font and colour back into the program's own font and colour types.

Today QtCanvas converts every RectF with ToQRectF and calls the QRectF overloads of fillRect, drawRect, drawEllipse, drawArc, drawText and setClipRect. For the charts that was fine. The round button face used to be painted straight with QPainter on integer QRects, though, and Qt's integer and floating overloads do not land on the same pixels. A stroked rectangle or ellipse on a QRect places its pen differently from the same numbers as a QRectF, and text boxes and clips round differently too. Once the face is composed through the canvas, the rim, caption and dotted focus rectangle would shift or soften. The smoothing pass reads the pixels back afterwards, so any drift in the rim would be smoothed in as well.

I don't want a separate integer API on Canvas, because the face planner should stay toolkit-neutral and keep speaking RectF. Instead the Qt side decides: when all four components of a rectangle are whole numbers, it builds a QRect and uses the integer overload, and otherwise it keeps the floating one. A small local helper returning an optional QRect does this check, and the six drawing calls branch on it. Charts that pass fractional geometry keep exactly the path they have now. Whole-number geometry switches to the integer path, which is the one the button was always drawn with. That probably alters nothing visible elsewhere, but it is worth a look at chart output that happens to be integral.

The whole-number test compares each value with its floor and also requires its magnitude to be under 1e9, so the cast to int cannot overflow. NaN fails the equality and infinity fails the bound, so both fall back to the QRectF path instead of producing garbage. Negative origins and zero sizes pass through unchanged, as Qt would treat them.

DrawArc currently truncates degrees times sixteen with static_cast. A start or span computed as 89.999… degrees then loses a sixteenth of a degree. I'll round with std::lround before the branch so both overloads get the same integer angles. Truncation toward zero also rounds negative angles unevenly, and rounding removes that too.

The button's look carries a Font and Rgb built from the widget's QFont and palette colours, so I need the reverse conversions. FromQFont joins families() with commas. It takes pixelSize when that is positive and otherwise pointSizeF with points set, and it copies bold. ToRgb narrows the three channels. For ToQFont to round-trip, the family string has to be split on commas into setFamilies rather than passed to the QFont constructor as one name, and that also gives fallback lists their meaning. Both declarations go in the header next to the existing ones, with a note that a family may list fallbacks. The button itself moves under the Qt GUI directory, and its includes follow.

The recording-canvas tests check the order and geometry of the face calls, but they can't see which Qt overload ran. A Qt-level test should render a few whole-number rectangles, ellipses, arcs and a boxed caption through QtCanvas into a QImage and compare it byte for byte with direct QPainter integer calls. It should also check that a fractional rectangle still matches the QRectF result. Beyond that, it should pin arc angle rounding at a value just under a sixteenth, a comma-separated family turning into several families and back, and pixel versus point sizes surviving FromQFont.